When a saved file holds a stored value that the radio cannot hold, such as a roger beep step length of 3000 ms, the command-line write gives no word of what the radio will actually get. The GUI can ask first, but the command line has no one to answer. Wanted: the write lists each such value with the value the radio receives, then goes on and finishes, so a scripted user can see what changed.

The document can keep codes that no list entry covers, and the roger beep window shows them as themselves until the user picks another. What reaches the radio is a different value. The window now builds the written document and compares it field by field, using the result to give a tooltip on values the radio cannot hold. The write path needs the same comparison before it sends anything. In the GUI it fits as a question, but the command line cannot wait for a reply. So I keep the same message, "The radio cannot hold these stored values; a write gives it:", then one line per value, then "Write anyway?". The command line prints it, takes the answer as OK, and carries on to the usual write confirmation and completion messages. A separate message just for the command line would drift away from the GUI's wording.

The test sets step 3 of roger beep 1 to a length code of 300, writes through the simulated radio, and checks that the status is 0. It pins the exact sequence of message lines, including "Roger beep 1 step 3 length 3000 ms → 440 ms", with the step numbered from one even though the index is 2. It then decodes the saved image and checks that the radio really holds code 44, so the notice and the written bytes must agree.